The preview can now decode in hardware, or fall back to software, but the window never says which one is in use. Someone checking performance or troubleshooting a machine cannot tell. The status bar should show which decoder the current picture comes from, and update when that changes.

Right now ContentView creates the StatusBar inline and passes it straight to column->addWidget, so nothing else can talk to it. The preview view learns about each frame in collectFrame. Each frame now records the decoder that produced it, and the view emits decodingBackendChanged only when that differs from the last picture's. So ContentView just has to keep a pointer to the status bar and connect that signal to it. I turn the backend into text with Video::decodingBackendDescription and hand the string to StatusBar::setDecodingDescription, which puts it on the mode label's tooltip and accessible description. I use a lambda with statusBar as the context object, so the connection goes away with the widget.

I keep the status bar ignorant of Video types. It only takes a QString, so the mapping from backend to text stays in one place. Before the first picture arrives, no description is set, which fits. The signal fires again whenever the stream switches between hardware and software. A test should probably check that a change of backend updates the tooltip and that repeated frames from the same backend do not emit again.